The sample scenes for the generator effects (smoke, a lightning bolt, a lighthouse beam, a boat, a flickering candle, a flickering neon sign and a harbour at night) have nothing to draw with. The sample texture tool only makes the pictures and particle textures for the older effects. It should also produce everything these scenes need: the small sprites, the candle's animation frames, lit and dimmed neon letters, and a full-screen night harbour picture. Like the rest, they should be made procedurally, so the repository carries no image files and every build makes the same ones.

The tool has a table of textures. Each entry has a file name, a width, a height and a colour function that maps (u, v) to an Rgba. `paint` renders every entry to a PNG, and any failure is reported as a problem string. Most of what the generators need fits that shape. A smoke puff is `fractal` noise fading to a round edge. The bolt's streak is soft across v and constant along u, so it can repeat along the bolt. The beam fades away from a lamp at the left. The boat is a handful of shape tests for the hull, cabin, windows, mast and a red masthead lamp. I add these as plain functions next to the arc textures, at small sizes such as 64×32 and 256×64.

The candle needs several frames that differ only in lean and height. The table holds a plain function pointer, so a lambda that captures the frame index would not fit. I make `flame` a template on the frame number, with constexpr lean and height arrays indexed by it. Then `flame<0>` to `flame<3>` are four ordinary functions for the table. The flame's body narrows to the wick and fades near the tip. A broad glow is added, and the colour runs from white-yellow at the wick to orange at the tip.

The harbour is the large one at 1920×1080. `shore` draws the sky with a violet glow towards the horizon, hashed stars, a city whose building heights come from hashed lanes and rise towards the middle, a chimney, a striped lighthouse on a rock and its lamp. `harbour` mirrors `shore` below the horizon, stretched, with a ripple offset, and darkened with depth, then draws a pier on posts. The stars and window grid use pixel coordinates computed from 1920 and 1080. So if the picture is ever painted at another size, the windows and stars keep their 9×12 pixel pattern in those units and no longer match the real pixels. A few edge cases need care. The mirrored row stays above zero here, but it would fall back to black if it did not. The ripple can push u slightly outside 0..1, so `buildingTop` and `hash` have to behave for a slightly negative u or lane. I should check how `hash` handles negative ints.

Neon letters cannot be made per pixel. They need real glyphs, so I use the project's `TextRasterizer`. This is a separate routine that runs after the table loop. For each letter of "HARBOU" it rasterises the glyph and pads it by 20 pixels. It takes the glyph's alpha as coverage and builds a glow with two box blurs of radius 6, which is close enough to a Gaussian and spreads at most 12 pixels, inside the padding. It then writes two PNGs per letter, one lit and one dimmed, as the flicker's frames. A failed or empty rasterisation is returned as an error, the same way `paint` reports problems.

The font spec leaves the face name empty, so the glyph shapes depend on what the rasteriser picks by default. That still needs a look to make sure the "same every build" promise holds across machines. I also add the `<utility>` and `<vector>` includes and extend the header comment.

The sample scenes test should confirm the new samples render. A bolt comes and goes, so checking a single moment is not enough. The test should reseed the random source for each sample, so that a sample's output does not depend on which samples ran before it. It should then require that the effect shows at any of several times, and that consecutive frames differ.